The C++ sources have drifted away from a single layout convention. Includes are not in order, and short constructors spread their initializer lists over several lines. Continuation arguments are aligned under the opening parenthesis, and some lines run past the column limit. The code should be reformatted to one consistent style across the project so future diffs stay small and reviews focus on behaviour rather than whitespace.

In this screen file, QCursor is included ahead of QApplication, breaking alphabetical order. The TScreen constructor takes four lines for an empty body. Width() and Height() are squeezed onto one line each. The ternary that finds the active TCustomForm in PlatformActivationChanged is too long for the column limit. The other sources have the same kinds of problems: continuation lines aligned under parentheses, padded trailing comments, and a gtest include out of order. All of it points to applying one formatter configuration rather than hand edits.

I'll run the formatter over every touched file so the result is mechanical and repeatable. The new style puts simple initializer lists on the constructor line and gives non-empty function bodies their own lines. Continuations use a fixed indent, long expressions break before `=` or `&&`, and trailing comments are not aligned. Nothing semantic may change: RequestSettleMs, the requested_ logic, and the dynamic_cast stay identical. The test is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.